The app's dialogs service can show a message and ask a yes/no question, but it cannot ask the user to type a line of text. Code that needs typed input, such as a web page's prompt, cannot get it through the service. Tests cannot script it either. Add a text prompt with a title, a label and an initial value that the user can edit. Cancelling should be reported as distinct from accepting.

Right now MessageBoxDialogs offers showMessage and askQuestion. askQuestion builds a QMessageBox parented to QApplication::activeWindow(), sets Yes as the default button and runs it modally. Nothing asks for free text. The browser page's JavaScript hooks are probably moving over to the dialogs service, and a prompt there needs some way to get a typed answer. I am adding askText(text, title, value). It follows the same pattern: a QInputDialog parented to the active window, with the title and label set and the incoming *value offered as the starting text. When the dialog is accepted, the typed text goes back into *value and the method returns true. When it is cancelled, *value is left untouched and the method returns false.

Passing the value by pointer keeps the shape of the interface simple and lets the caller's default go straight in. The Dialogs base class still needs the declaration. The recording double in the tests needs a scripted queue of answers, where nullopt means cancel. It also needs its question and message filters to skip these input boxes. Tests should pin down the text that was offered, and check that a cancelled prompt leaves the value unchanged.